There is no way to time how quickly a photo first appears on screen after navigating. An interaction benchmark needs to know when something of the photo is actually painted, and whether that was the final rendered frame or only a thumbnail or quick-look preview while the proxy still decodes.

In PreviewView::paintEvent, one branch draws the rendered image into a target rectangle. It turns on smooth pixmap scaling only when the device-pixel width differs from the pixmap's width by more than half a pixel. The other branch, used when quickLook_ is not null, scales the quick look to fit the widget while keeping its aspect ratio, then centers it. Nothing outside the widget learns when either branch runs. The existing framePresented(id) signal carries a frame id, which does not cover the quick-look case.

I will add a picturePainted(bool sharp) signal to the header and emit it at the end of each branch: true after the rendered image is drawn, false after the quick look. When neither branch draws anything, nothing is emitted, so an empty paint does not count as a picture. A benchmark can then record the first fallback paint and the first sharp paint separately. Emitting from paintEvent fires on every repaint, so listeners should probably take only the first event after an interaction. A test should check that a paint with only a quick look emits false, and a paint with a rendered image emits true.